The device benchmark measures library scan-result throughput and allocations per result only for a host that frees each result inside the callback. That is the best case. It hides what happens when a real application holds on to results for a while, for example buffering recent scans. In that case the library cannot reuse the records it has handed out, so its throughput and allocation behaviour may differ. I want the benchmark to also report throughput and allocations per result for a host that keeps recent results around. It should be set against the single-pass raw decode baseline, so any regression in that pattern is visible.

Right now `device()` runs two raw baselines, `raw_decode` and `raw_single_pass`, through `raw_bulk`. It then runs one library pass inline. That pass resets `g_tally`, starts a `bench::Listener` and a sender thread doing `send_bulk`, and opens one client through `open_clients`, which always installs `scan_cb`. It waits for the packets and records `PathFigures` (allocs, per_s, sent, received), and the results are reported as rows and notes. `scan_cb` presumably frees each result straight away, so the library can keep recycling the same records. The benchmark therefore never exercises a host that keeps results, and that is the case where pooling or reuse inside the library stops helping.

To measure that case I need a second callback that holds on to results. A fixed ring of the last 256 pointers is simple and bounded. On each call it swaps the new result into the current slot with `std::exchange`, frees whatever was there (freeing null at the start presumably has to be a no-op in `mok_scan_result_free`, which I should confirm), and advances the index modulo the size. It also has to count into `g_tally` just as `scan_cb` does, so per-second figures stay comparable. I'm copying the 6336 count argument `scan_cb` passes, which I should double-check. A ring of 256 is large enough that the library cannot quietly decode into records the host still holds. It stays small enough to keep memory trivial.

I don't want to duplicate the whole listener, sender and client sequence. So I turn the existing block into a lambda, `run_lib`, that takes the callback and returns `PathFigures`. The tally reset moves inside the lambda, so each run starts clean. `open_clients` gets an optional callback parameter that defaults to `scan_cb`, so other callers keep their current behaviour. The first run with `scan_cb` feeds the existing rows and notes exactly as before. The second run with the keeping callback is compared against `single.per_s`, since single-pass decode is the fairer baseline, and it also reports its own allocation count. `<utility>` is needed for `std::exchange`.

There are two edge cases. After the kept run, the ring still holds up to 256 live results. These must be freed and their slots nulled once `close_clients` has returned, so no callback can still be writing to the ring. Nulling them also keeps the globals valid if `device` runs again. The ring index is not reset between runs. That is harmless because the slots are null after cleanup. To check the change, I confirm the first library row is unchanged, and that the kept run's received count matches sent, just as the existing received/sent note does for the first run.